When a channel's EQ is bypassed, the chart still draws the PEQ band handles as if they were active, and the total curve still includes the bypassed bands. The wanted outcome: the chart reflects what the unit actually applies. The total leaves out the bypassed PEQ, and handles for filters that are not in effect (bypassed bands or crossovers, or bands of a bypassed EQ) look inactive. Without this, users misread the response.

For a handle, the chart interface that DrawBlock belongs to can only place it, with its colour, index, hidden flag and kind, and attach band parameters. Nothing tells the chart that the filter behind a handle is not in effect. So a flat bypassed band, or a band of a bypassed EQ, looks the same as a live one. The plot code is going to decide this per handle: code Flat, or a PEQ handle below the bypassed count. It needs a way to pass that decision on. I am adding a separate pure virtual setter keyed by handle index, called right after DrawBlock. I could have added another parameter to DrawBlock, but that would change a signature every implementation overrides, while a separate setter mirrors SetBlockParameter.

Every ResponseChart implementation has to override the setter: the real chart widget, the fuzz chart (which checks that index is within 0..49), and the recording test chart. The test should check that a band's block is marked bypassed while the EQ bypass is on, and cleared again after the bypass is refreshed off.